When I reply to a conversation in the reader, the reply's caret can end up off screen. It happens when I type a long reply and the body grows past the bottom of the visible area. It happens when I move the caret or paste a long text. It also happens when a read lays more mail in above the composer and pushes the composer down. I lose sight of what I'm typing. The reader should keep the focused composer input's caret in view. When I move the caret, the reader should scroll to it. When the layout shifts around the caret, the caret should stay where it was on screen. Once I scroll away myself, the reader should respect that.

Today the reader scroll area only follows focus. The handler behind focusFollow_ calls ensureWidgetVisible when a Tab-reachable widget inside the reader takes the focus, and that handles the moment the composer's body gets the keyboard. Nothing watches the caret after that. While the body grows with its text, or the composer moves because messages arrive above it, the scroll value stays where it was. The caret walks out of the viewport.

There are two kinds of caret movement, and they need different responses. If the user moves the caret by typing, arrowing or pasting, it should be brought into view with a little room around it. If the layout moves it, by growing the body or inserting mail above, it should keep the screen position it had. So I track caretOnScreen_, the caret's top relative to the viewport as last seen, or nothing once it has left the screen. I also track caretMoved_, which marks that the user moved it. When the layout moves things, I set the scroll value to the caret's content top minus the remembered offset. I still call ensureVisible in that case, because the reader may no longer be able to scroll that far.

For signals, QInputMethod::cursorRectangleChanged fires when the focused input's caret moves or its text changes, so I treat it as a user move. Layout moves come from Move and Resize events on the composer and on the focused input, through event filters, and from the reader's own resizeEvent. I keep the filter on the focused input in caretInput_. I swap it in the focus-change handler and treat gaining focus as a move. The caret's position is only meaningful after the layout passes for the change have run. So followCaret only records the intent and queues bringCaretInStep once, using a flag, instead of acting synchronously with half-updated geometry. I could listen to the text edit's own cursorPositionChanged, but the composer has several inputs, and the input-method signal covers any of them without knowing their types.

There are several edge cases. If the user scrolls with the wheel, the bar or reading keys, actionTriggered tells me. I clear caretMoved_ and record the caret position at the new slider position, or nothing if it is now off screen, so I stop holding it. While the scroll animation toward a freshly opened composer runs, I leave the scrolling to it and follow the caret when it finishes. A long paste can move the caret further than the reader can scroll yet. In that case caretMoved_ stays set while the caret has not reached the screen, so later layout growth keeps bringing it in. When the composer is removed, caretOnScreen_ must be reset. composerCaret returns nothing unless the focus widget is inside the composer and accepts input methods, and it maps Qt::ImCursorRectangle into the scrolled widget's coordinates.

Other parts must change too. The destructor must disconnect the input-method connection, just as it does focusFollow_, because tearing down widgets moves the caret and focus. The composer gets the scroll as an event filter when syncComposer creates it. The header needs the new members, the resizeEvent override, and <optional>. The class comment should describe the behaviour.

A test should drive the demo window by keys. It opens a conversation, presses R, and waits for the body's focus and for the animation to stop. Then it types forty lines and checks after each that the caret rectangle, mapped into the viewport, lies inside it. It should also move the caret with the navigation keys, paste a long clipboard text, and trigger a read that lays mail above the reply. Each time, the failure message should report the caret's y range, the viewport height and the scroll value.